The shared test helper that builds self-signed certificates takes a struct of options that is named `CertSpec`. Call sites name their instances inconsistently: `spec`, `certSpec`, or by what they represent, such as `expired` or `noUsage`. "Spec" says little about what the struct holds. It is the set of fields put into the generated certificate: subject entries, serial, validity times or offsets, and key usage. Please give the struct a name that says this, and use it with matching variable and parameter names in every test that builds certificates. Tests must behave exactly as they do now.

The helper header defines a struct, `CertSpec`, that holds what `makeCert` puts into a self-signed certificate. That means ordered subject entries, a serial as bytes, the offsets `notBeforeOffset` and `notAfterOffset`, optional fixed `notBefore` and `notAfter` strings, and an optional `keyUsage`. `makeCert` takes it by const reference with a default-constructed value. The struct is consumed in several test files. In this one, the `credential` helper takes a `CertSpec` called `spec`, and the validity test builds one called `spec`. Elsewhere the names are `certSpec`, `spec`, or role names such as `expired` and `noUsage`. The name is vague, and the mixed local names make it read as if several concepts exist.

I am renaming the type to `CertFields` because the struct is just a bag of certificate fields. I considered a lighter step: keep the type name and only make the variable names uniform. That would leave the vague name in every signature, so I am renaming the type as well. Where a variable describes a role (`current`, `expired`, `notYet`, `noUsage`), I keep the role name. It says more than a generic one would. Only the generic `spec` and `certSpec` become `certFields`. The comment on `credential` mentions the parameter by name, so it has to follow to `certFields`.

The rename has to happen everywhere at once, or the build breaks. That covers the struct definition and `makeCert`'s signature and body in the helper header. It also covers the `using sealdesk_test::CertSpec` declaration and the `Signer` constructor in the keyless tests, the timed-certificate fixture, and the key-store loop in the sign tests. I will search the whole project for any remaining `CertSpec` or `certSpec` tokens, including comments, before I call it done.

No behaviour changes. Field names, defaults, and `makeCert`'s logic stay as they are. The existing tests are therefore the check: they must compile and pass unchanged. One example is the validity test expecting "2016-5-3 8:0:0" and "2017-1-1 4:5:9", along with `TII_ERR_VALIDITY` for a mismatched key. Another is the keyless checks for validity and usage codes. No new test is needed.